The new territory settings panel needs a way to edit the current zone's fields and its owning faction directly. Today nothing writes a panel edit to the zone straight away and keeps the location and terrain lists and the faction lists consistent. Without that, edits linger unposted or leave the project looking unchanged.

The zone edit helpers so far only choose a shared map: they replace the map and call SetProjectChanged so the save action turns on. The zone sources (pbsZoneInfo, pbsZoneData, the recruits, mutants and troops sources) keep edits until the next post. So a panel field bound through a plain SetField probably stays in edit state, and the zone does not really hold the value yet. I want one entry, SetZoneField, that calls the source's SetField and hands back its refusal unchanged. When the source is left in bssEdit, it posts. After a pbsZoneInfo change it moves pbsLocation and pbsTypeLand to the zone's new location and terrain. I assert that the source is one of the five zone sources.

Owner is different. It moves the zone between factions' zone lists, so the generic field write cannot handle it. SetOwner resolves the identificator with FractionByIdentificator, and the header documents that an unknown name gives "Mutants". It returns early when the owner does not change. Otherwise it selects the new faction in pbsFractionInfo, notifies "Owner" on pbsZoneData and marks the project changed. Without a current zone or game it returns NoCurrentRecord. The field links need a writer hook so a widget can route through these operations even when the field table marks the field read-only. Tests should pin down that a refused value changes nothing and that an unchanged owner leaves the project unchanged. They should also check the list moves between factions.